The keyboard-return tests don't cover every card, and they can fail for the wrong reasons. Their "every card" list only walks the board's and the garden's columns, so done cards, deleted cards and pasted copies are left out of the check. A step whose card lookup finds nothing yields a null card, and the failure then shows up later as a confusing mismatch. Marking a card done also takes a one-time detour to the done column that no other step takes. The tests should check the whole store, and fail clearly when a step chose no real card.

Today `allCards()` walks `board` and `garden`, then each column of each, and collects `stage->item()`. Per the comment I am writing, that misses cards the test cares about: done ones, deleted ones and copies. `notesOfEveryCard()` is probably built on it, so the check that no other card's notes changed is partial. Fetching every `ListItem` from `manager.context()` with a plain `FetchRequest` is simpler and cannot miss a kanban or column I forget to list. Extending the loop would keep that gap open.

The card-choosing side is changing too. `cardAfter` becomes `copyOf`, which finds the card in the stage with the same first line of notes. The paste row now uses `pastedCard` instead of its own "last card in the column" lambda. Both lookups can still return nullptr. Today a null would reach `ShownCards::held` and the `KeyboardPlace` comparison and fail there as an unreadable set mismatch. So right after `ASSERT_FALSE(chosen.isEmpty())` I assert that `chosen` holds no nullptr, with the message "a card it chose". That stops the row with the real cause.

Marking a card done triggers a one-time scroll to the done column, gated on the `demoScrolledToDoneColumn` default. I set that default to true in `SetUp` after `MainWindowFixture::SetUp()`, so a done card is revealed the way every other choosing step reveals cards, through the new `giveKeyboardTo` path. `waitForBoard` now also waits for the columns' own animations, which should steady the `after` reading. The test should pin that the held cards equal the chosen ones and that the keyboard lands on the first chosen card.